The CLI `monitor` command prints phase currents as raw register counts in both its text and `--json` output. On devices whose current scale is not one count per ampere, these numbers are wrong. Monitor should show amperes, with the resolution the window uses, and JSON should still carry the raw counts.

Right now MonitorCommand::run hands each event to EventPrinter::json or EventPrinter::text with nothing but the event. The monitoring formatter then writes p.phaseCurrent(0..2) straight out. A device that reports two counts per ampere shows 32 where it means 16 A. The device info already holds currentScale. The report code divides by it itself and picks the decimals by hand. I would rather put that rule in one place, a small CurrentScale type built from device.currentScale, and use it in the report and the printer alike. I build it once before the event loop and pass it to both printer calls.

For JSON, phaseCurrents becomes amperes and phaseCurrentsRaw keeps the counts, so scripts can still get them. Text gains "A" and "V" units. The test should drive the simulator with 32, 33 and 20 counts on a scale-2 device and on a scale-1 device. On the scale-2 device I expect [16,16.5,10] in JSON and "16.0 16.5 10.0 A" in text. On the scale-1 device I expect "32 33 20 A", with no decimals.